A bank can only hold Green's functions for moment-tensor sources. Users who need point forces (single forces along north, east and down at each subfault) have to build a separate tool. When the config asks for sources = ["moment", "force"], the bank should also compute force spectra, and force statics when statics are on. They should be stored next to the existing data sets and survive restarts and multi-rank runs. The planning summary should say that forces are included, and its size and time estimates should count the extra work. Then users can size a run correctly before committing to it.

In this file, data_set_request builds the SpectraRequest for each station × row data set from the BankConfig: uconv, the Q law, the source depth and the row's subfaults. It carries nothing about which sources to compute, so the spectra engine cannot be asked for forces. I'll set q.sources.force from c.force there. The actual force sums probably live in the engine behind SpectraRequest, and I still need to check that.

bank_file_bytes uses a constexpr count of kElementComponents values per station and subfault for both the statics and the spectra terms. With forces, every station and subfault gains kForceComponents more values in /force_spectra and, with statics, in /force_statics. So the count becomes kElementComponents plus kForceComponents when c.force is set, and it has to stop being constexpr. The iterations term is per row and frequency and does not change. I could write separate force terms, but both terms already scale by the same per-pair value count, so folding the forces into that count is simpler and keeps the precision factor (8 or 16 bytes) consistent.

plan_summary estimates time from nfreq, ikmax and the receivers. I can't model the force kernels precisely here, so I'll scale the spectra estimate by 1.25, which is roughly the extra per-receiver cost noted in docs/forces.md. Statics with forces run a second full static computation (bank_statics gains a force flag), so the statics work doubles. The summary should also print a "sources" line naming /force_spectra, and /force_statics only when statics are on, so a user can see the extra outputs before the run. Without forces, the output and estimates are unchanged.

Other parts have to move with this. The journal codec appends force spectra after the moment spectra and rejects records of the wrong size. The writer creates /force_spectra and /force_statics, and the reader loads /force_spectra back when it exists. The tests should round-trip a record that carries forces, reject a record without forces under a force shape, and check that bank_file_bytes grows by the expected ratio when forces are on. A summary test could also check that the sources line appears only with forces.